The command-line runner has two gaps. First, `--accepted N` and `--rejected N` build their whole answer in memory and print it only at the end, so a large N shows nothing until every string has been found. Results should appear as they are found. Second, the runner has no `--version`. Scripts and users need a way to ask which program and version they have.

Today `answer` calls `answerAbout`, which returns an `AutomatonAnswer` whose `output` is one finished byte array. `answer` then writes that array with `out.write` in a single go. It treats a short write as a failure, and reports a vanished reader with status 2. That single write is why a long `--accepted` list stays silent until the end. I want `answerAbout` to take the output sink and write each result line as it goes. So I wrap `out` in a `BufferedOutput` and pass that in, and the accepted and rejected lists walk their strings through a callback. A final `flush()` takes the place of the size comparison, and a failed flush keeps the same `readerGone()` and error message handling as before. A refusal still returns before anything is flushed, though lines already put into the buffer may reach the reader earlier. A test should check that a broken pipe still exits with 2. It should also check that `--minimize` output stays byte-identical.

For `--version`, the option parser returns a new `Action::Version` the same way it returns `Help`, and the usage text gains a line for it. In `main` I handle it right after help. I call `registerApplicationInfo()` first so `versionLine()` has the name and version filled in, print the line, and exit 0. A test should pin down that `--version` prints exactly one line and returns 0.